The program's own file routines can still make a new file or folder under the name of one of the open database's files. These include the database itself and its journal. Opening, replacing and deleting those files is already refused, but creating a file there is not. Writing a file atomically under such a name also gets as far as writing before it is refused. A stray file under the journal's name would look like a crashed transaction to every later connection. Creation under any open database file's name should be refused up front, with the usual clear error.

Right now, refuseDatabaseFile throws an EStreamError whenever OpenDatabaseFiles::contains(path) is true, and it guards the calls that open, replace or delete a file. openRandomAccess reports EBUSY through its error out-parameter when the path is one of the open database's files. createNew, createNewRandomAccess and createFolder have no such check. Their O_EXCL or mkdir refuses only a name that already exists. That is not enough, because a database file such as a journal may not exist at that moment but still belongs to the open database. A file made under that name would be taken for a crashed transaction's journal. replaceAtomically probably ends in a rename that the guard refuses, but by then it has already written a temporary file.

I want the policy in one place, with the comment widened to say that making a file under one of those names is also SQLite's job alone. Throwing callers such as createNew and createFolder get refuseDatabaseFile with a "Cannot create file" or "Cannot create folder" message, which matches how they already report failures. The calls that answer with an error number need the same test without a throw. So I am factoring the inline EBUSY block out of openRandomAccess into a small refusedDatabaseFile(path, error) helper. createNewRandomAccess then reuses it instead of copying the block. In replaceAtomically I will refuse at the very start, before isReadOnly and before any temporary is drawn, so nothing touches the folder.

Edge cases: the check must come before ::open and ::mkdir. Otherwise an O_EXCL create under a journal's name that does not exist yet would succeed. Callers outside this layer matter too. The demo-data writer currently removes the target with QFile and renames onto it, which goes around the guard. It has to check OpenDatabaseFiles before SQLite builds anything, then move the temporary into place through FileSystem::current().rename. The logo copy routine should be checked to confirm it creates its target through these guarded calls.

Tests should place outputs beside an open database and try each of its file names, journal included. They should expect the copy routine and the demo writer to refuse every one and leave the folder unchanged. A print to a missing folder now reports "Cannot create file" with the reason, so that test's expected text changes.